The shipments import sources have drifted from the project's formatting rules. In several files the include of the charge-currency header sits out of alphabetical order, and some long statements are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter over these files produces unrelated churn, which clutters reviews. The wanted outcome is files that already match the formatter's output, so that later edits show only real changes. Behaviour must not change.

In the settlement import, the include of shipments/charge_currency.h comes after name_lookups.h. Sorted order puts it right after db/value_reading.h. Two statements are also wrapped in a way the formatter would not choose. The first is the SettlementAmount call that fills `amount`, whose arguments hang off the open parenthesis. The formatter breaks after the `=` and indents the call. The second is the `Booking` initializer, where `customer_name` and the DateText argument sit on separate lines even though they fit on one. The fee import file has the same include out of order. The container summary has a chained SetValue call that the formatter breaks before `.SetValue` instead of inside its argument list. So the cause is drift from the formatter, not a logic fault. Other shipments files probably have similar drift and still need a check.

I am applying the formatter's own output rather than hand-tuning the wrapping, so a later run leaves these files unchanged. I am also making no semantic edits. The arguments, their order, the `DRCR` comparison to "D" and the currency handling all stay the same, and reordering includes is harmless here. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter a second time produces no changes.